Reading and storing the two container paths goes through program-wide state. Loading fills JkResourcePath, MotsResourcePath and SettingsKeyMissing, and it keeps the problem text in a hidden static. Storing writes whatever those globals hold. As a result the settings fuzz target and the tests have to reset global state before each load and assign to the globals before each store. Any leftover from an earlier run can leak into the next one. Loading should instead hand back the paths, the missing flag and the problem, and storing should take the two paths it writes.

Today LoadContainerSettings returns nothing. It sets SettingsKeyMissing, clears and fills a static problem string, and writes JkResourcePath and MotsResourcePath. StoreContainerSettings reads those same globals back out. The settings fuzz target therefore has to call fixture::ResetGlobalState before every Load and once per input. To store, it copies the fields into the globals first. WriteSettingsKey even assigns the dialog text straight into JkResourcePath and MotsResourcePath so that the later store picks it up. That is why the fuzz target includes the clean_state and game_file_lookup headers. The round-trip really checks the store, but it leans on hidden state that has to be wiped by hand.

I am making LoadContainerSettings return a TContainerSettings holding jk, mots, key_missing and problem. StoreContainerSettings will take jk and mots as parameters. I could keep the globals and only add a reset, but that leaves the order-dependence in place. Values in and values out remove it. Loading now starts from an empty struct each time, so a problem from an earlier load cannot carry over. That explains why the static and its clear() go away.

The edge cases keep their behaviour. A damaged settings key still counts as missing and sets the problem text. A damaged game-folders key sets the problem but leaves the settings paths as read. A good game-folders key still overrides both paths. If both keys are damaged, the second note now overwrites the first, just as the old NoteDamaged did. If the settings key is missing, both paths stay empty in the struct unless a good game-folders key fills them, which the header comment does not state.

In this fuzz target, WriteSettingsKey keeps jk and mots in locals and passes them to the store. Load becomes a straight mapping from the returned struct. The later store passes first.jk and first.mots directly, and both ResetGlobalState calls and the two includes go. Callers elsewhere also change. The container-settings test gains fixture members that mirror the old names, so its cases stay readable. The Options dialog test owns a TGameFiles and passes it to InitialiseUnits and CreateForms. The start-up code probably needs a look wherever it read SettingsKeyMissing or ContainerSettingsProblem. The fuzz checks should still require that a stored key is no longer missing and that the stored paths read back unchanged. They should now also hold when no reset runs between inputs.